Today a failed calculation hands back only a finished Chinese message string. Callers and tests can only search that text to learn why it failed and which input is to blame. The outcome should carry the reason and the blamed quantity as data, with the message built from them on request. The window, the command-line tool and the batch must keep showing the same messages.

Right now CalcOutcome holds a `message` string that `fail()` fills in. Every consumer prints it as it is: the window dialog, the CLI stderr line, the batch message column and the fuzzer's non-empty check. Tests can only substring-match the Chinese text, so a test cannot state precisely which cause or input it expects. I'm replacing the string with a `failure` member that holds a cause enum and a blamed Quantity, and adding a `FailureMessage()` function that renders the text on demand. I'm keeping the message in one place rather than letting each caller build its own, so the three front ends cannot drift apart.

This fuzz-regression file only reads `out.message`. Its two checks become "FailureMessage(out.failure) is non-empty", which still pins what they care about: a Failure status with some message and no results. These cases are wet-bulb searches far above the formula range and a ψ too large to show. Probably a later test could also assert the exact cause, but these checks stay as they were.